The alignment test for menu tracking gives its expected-position callbacks the screen width and height as arguments, but none of the cases uses them. Every lambda has to declare two unnamed int parameters it ignores, and each call passes sw and sh for nothing. This clutters a table that is meant to read as a plain list of placement rules, and it makes a reader wonder what the screen size is doing there. The callbacks should take only what they use, the anchor point and the menu size, so each case reads clearly.

In AlignmentFlagsPlaceTheMenuAndItStaysOnTheScreen, each case pairs flags and an anchor point with an Expect function pointer that takes the point, the menu SIZE, and two ints for the screen dimensions. All five lambdas leave those ints unnamed, including the two edge cases. The corner case is set up with {sw - 2, sh - 2} and then only subtracts the size from at. The left-edge case returns {0, at.y}. The screen size already comes into the corner case through its anchor point, not through the callback. The extra parameters are leftover plumbing, and the call site passes sw and sh only to satisfy the signature.

The fix is to narrow the Expect alias to POINT(*)(POINT, SIZE), drop the two ints from every lambda, and call c.top_left(c.at, size). I considered keeping the parameters in case a future case needs the screen size. That would keep the current noise for a hypothetical need, and any such case can capture nothing anyway, because these are captureless lambdas converted to a function pointer. A case that truly needs the size can use a different anchor or bring the parameters back. The lambdas must stay captureless for the conversion to the pointer type to work, and dropping parameters keeps them that way.

sw and sh are still needed locally, both to build the corner anchor and for the final on-screen check that r fits within 0..sw and 0..sh, so those declarations stay. The test's behaviour does not change. The same expected top-left is computed for every case and compared with r.left and r.top as before, along with the size.cx > 40 check. The only thing to confirm is that the test still compiles and passes unchanged.